On a first start under a window manager like openbox, the floating panels (the tool palette and the others) open before the document window. The window system then places the document window afterwards, often right on top of a panel, and a panel that opened while no document window was showing stays where it first fell. Panels the user has never moved should end up beside the document window even when it appears or is placed after them. Panels the user did move must stay exactly where the user put them.

Right now the placement helper's event filter only watches the panel itself. When the panel is placed, it looks for the active document window, a QMainWindow. If it finds one, it computes a frame beside it with panelFrameBeside, using the central widget's offset as clearance so the menu bar stays clear. If not, it falls back to a frame at the preferred edge of the available geometry. After that first placement nothing reacts to the document window. So when the window manager moves or sizes that window later, or the first document window only shows after the panel, the panel keeps its stale position and can end up covered.

The fix is to remember which document window the panel was placed beside and install the same filter on it, holding it in a QPointer so its destruction is harmless. On a Move or Resize of that window, I place the panel again, but only under three conditions. The panel must be visible. Its position must still equal m_placedAt, which means the user never dragged it. Its frame must actually intersect the document's frame, so I don't reshuffle panels on every harmless move. When no document window existed at placement, I install the filter on qApp and wait for the first Show of any QMainWindow. Then I stop listening app-wide and, if the same untouched-and-visible test holds, follow that window and place the panel. An application-wide filter is costly, so it lives only while we are waiting. Polling or a timer would be guesswork about when the window manager is done.

Edge cases. As soon as the user moves the panel, remember() must drop both watches, so a moved panel is never pulled back. Each placement updates the followed window, since the active document may have changed. The filter has to return false for the document events so they still reach the window. follow and awaitDocument both return early when nothing changes, so filters are never installed twice.

The header comment describing panel placement should say that panels now wait for the first document window and move aside when it comes over them. The window test should move the document window over the palette, as openbox does. It should then check that the palette ends up clear of the window, and restore the window's geometry before the rest of the test runs.